A byte received while a macro waits for a line is not handled the way the terminal handles it. The wait has its own copy of the receive steps: it skips the receive mask and the upload's flow control. It also keeps its own idea of the screen line from CR, LF and FF, apart from the terminal's line assembly. Every change to receiving has to be made twice, and the two copies already disagree. I want one receive path that both the terminal and the macro wait use, each with its own duties, so a wait sees exactly the screen lines the terminal itself assembles.

Today `WaitForLine` reads each byte with `ReceiveByte` and hands it to `ShowReceived`. That function offers the byte to a pending escape, runs the receive hooks, begins an escape on ESC with ANSI on, otherwise captures the shown byte to file 2 and writes it to the screen, and clears the window on FF. `FollowScreen` then builds the wait's `ScreenLine`. It marks the line fresh on LF, CR or FF, drops control characters, and caps the text at `kScreenLineMax`, setting `overlong`. `HandleReceivedByte` in the main loop does nearly the same thing but not quite. It masks with `ReceiveMask` and follows upload flow control, and it never calls `CaptureShownByte`. Meanwhile `TakeEscapeByte` clears bit 7 and feeds the hooks itself. That makes three places deciding what a received byte means.

The fix is to make both callers go through one `Receive` that takes a span and a set of duties. The main loop passes `kTerminalDuties` and the wait passes `kMacroWaitDuties`. Captures then take runs of bytes through `CaptureReceived` and `CaptureShown` instead of per-byte receive hooks. `TakeEscapeByte` also needs splitting. The question "did the time run out?" becomes `EscapeTimeRanOut`, and taking the byte becomes a plain void step with the masking and capture moved out to the receive path. `InstallCaptureHooks` no longer registers the file 1 receive hook.

For the screen line, I could keep `FollowScreen` and call it after `Receive`. But then the wait would still carry its own rule for where a line ends, which is exactly the drift I want gone. Instead the wait listens to the line assembly that `Receive` already drives. A small `LineListener` follows `OnPartial` and `OnLine` reports, and `ListeningForLines` attaches it for the wait's lifetime. The follower compares the assembly's `number` with `ScreenLine::assembled`. It appends only the text beyond `taken`, and it starts a new screen line (clearing the text, bumping `number`) only when there is new text after a fresh mark. Whether CR and FF still end a line for the wait now depends on the assembly's rules, and I still need to check that they match what macros expect. The overlong flag now comes from the assembly too, so `kScreenLineMax` no longer matters here.

There are several edge cases. A line the assembly started before the wait began must not leak in, so the constructor skips it: unless the line is fresh or returned, or is the one already followed, it records its number and current length as taken and marks the screen fresh. Whether a byte counts as shown must be decided before `Receive`, because `Receive` changes the escape state. `WillBeShown` returns true when no escape is pending, or when the escape's time ran out. In that case `EscapeTimeRanOut` gives the sequence up, and the byte is then ordinary text to `Receive` as well.

The wait must still feed `Receive` one byte at a time, not a run. The line it hands over has to end at its last byte, and whatever comes after belongs to the next wait. The main loop can take runs, copied out of the ring first because a duty may close the port partway.

Tests should pin down several things. A wait must see the masked byte. File 2 capture must be unchanged during a wait, and file 1 must hear ESC sequences once, not twice. Text received before the wait started must not appear in the wait's first line. An ESC whose time ran out must count its next byte as shown and stored. A line longer than the assembly's limit must report overlong. And two lines arriving in one burst must be handed to two successive waits with nothing lost.